When two programs or workstations edit the same plan, the later save silently overwrites the earlier one. A grouped replacement of a plan's tables goes ahead whatever has happened to those tables since the caller read them. The caller needs a way to capture the state of a set of tables when it reads them. It also needs the grouped replacement to refuse, with an error it can recognise as "changed since you read it", when any of them was written or replaced in the meantime. After a successful save it needs the new state, so it can keep saving.

Today replaceTogether builds a ReplaceBatch, stages the dests and srcs, and commits. Nothing compares the dests with what the caller saw. So an editor that read a plan, then saves after another workstation has saved, wipes out the other save. I need a per-table version text that changes on every write or replacement, and an optional comparison inside replaceTogether.

For versions, tables kept on the ward's server get their texts from serverVersions in one call for all of them. I then merge the results back in the caller's order using a running index. For folder tables I stat the file and combine inode, mtime in seconds and nanoseconds, and size. A replacement is a rename of a new file, so the inode changes. A write in place changes the time or the size. A missing table, or one with an empty path, gives an empty string, so a brand-new plan compares as "all empty". I will probably also need to check that serverVersions exists and gives one entry per table asked.

The comparison has to happen under the locks, or another writer could slip in between the check and the renames. Stage already takes the locks in the groups, so I hold on to each group's locks and compare versions(dests) against *expected before commit. The new versions go into *after while the locks are still held, so they belong to this write. A mismatch throws Error with a new Reason::Stale and a Japanese message naming the first dest. Because replaceTogether now reaches the Group struct, it has to sit after that definition.

Tests should pin down several things. Missing tables give empty versions. A replacement against empty expected versions succeeds and fills after. A second replacement with the old expected throws a stale error. A replacement with the fresh after succeeds.